File masks such as "*.*" or "a?b.*" skip files whose names contain control bytes like a newline, carriage return or 0x01, so the walker never lists them and a search never reads them. Any byte in a name should count for "?" and "*", and matching should stay case-insensitive, so every file on disk can be selected.

MaskList compiles each normalised mask with SrchPattern::Compile in mask mode and calls matchName. That pulls the whole search-pattern engine into mask matching. Probably its wildcards inherit a rule that keeps them from taking line-break or other control bytes, which would explain why such names drop out. I'd rather not add a mask-specific exception to the search engine. Instead I'll give masks their own small matcher, WildcardMask. It holds case-folded literal bytes, any-one tokens for "?" and collapsed any-run tokens for "*". It also keeps a minimum length for an early reject, and matching is greedy, backtracking only to the last star.

Because WildcardMask is a plain value, the pimpl boilerplate in MaskList goes away: the out-of-line constructor, destructor and moves, the forward declaration and the unique_ptr. Escapes still need ExpandEscapes and FindOneOfUnescaped, and folding uses ActiveCharClasses().upper. A test should walk a directory containing "a\x01b.txt", "a\nb.txt", "a\rb" and "a\rb.txt" with both "*.*" and "a?b.*", and expect all four in byte order. The dotless "a\rb" checks the dotted-name path.